After an iCalendar import, the summary's first line always reads "Imported N appointments and M tasks (K changed occurrences)." This gives wrong plurals such as "1 tasks" and shows "(0 changed occurrences)" for nothing. The line should read naturally, e.g. "Imported 2 appointments and 1 task.", and mention changed occurrences only when there are some.

At the end of ImportIcal, a single format string is prepended to result.Summary. It hard-codes the plural nouns and always includes the parenthesised count of changed occurrences, taken from result.Exceptions. The file menu shows this summary to the user, so a one-task import says "1 tasks" and an import with no exceptions still shows "(0 changed occurrences)". I will add a small local lambda that takes a count plus singular and plural forms and returns "n word", choosing the singular exactly when n == 1, so zero stays plural.

The head becomes "Imported X and Y". I add " (Z)" only when result.Exceptions > 0, then finish with a period. A lambda is enough because this is English-only UI text and nothing else needs it yet. The file-menu test should check that an import of two events and one to-do starts with "Imported 2 appointments and 1 task.". It should also check that one exception yields "1 changed occurrence".